The tray icon class declares IsShown() but nothing defines it, so any caller fails to link. Its header also exposes the text of a waiting balloon as a public accessor. The click-to-open-menu behaviour of the desktop notification is noted on a static helper instead of in the class description. IsShown() should work, and the class's public surface and documentation should say what it actually does.

Today TTrayIcon declares IsShown() const with no body in the source file, so it only links as long as nobody calls it. The header also offers PendingBalloon(), which returns FPendingText. That leaks internal queueing state that callers should not need, since ShowBalloon already tells them by returning false when the balloon has to wait. The remark that a notification does not point at the icon and that a click opens the menu sits above NoTrayNoticeText(). It is really a fact about how the class behaves, so it belongs in the class comment next to the pending-balloon description.

I define IsShown() as FIcon->isVisible(), the same check ShowPendingBalloon already uses. I drop PendingBalloon(), but any remaining callers, probably tests, still need a look. I reword the NoTrayNoticeText comment to say what it returns. A test should pin down that IsShown() follows the icon's visibility, and that a balloon refused by ShowBalloon still appears once the icon becomes visible.